A number field loses exactness on server columns. A numeric, decimal or money value, or an unsigned integer too big for signed 64 bits, gets written back through a double, so long values or ones with many decimal places come back changed. The field should keep and write such values as exact digits on those server columns, whole numbers included. Floating columns and SQLite should keep doubles. Pasting or dropping text is also a gap: it can put characters into the field that its key filter would never let a user type. Pasted text should follow the same rules as typing.

Today ColumnValue has three paths. A percent field gives Number() / 100.0. A field without decimal places gives WholeNumber() as an Int64 when it fits. Every other case goes through Number(), a double. On a server's numeric, decimal or money column the typed digits are therefore rounded to a double before the server sees them. The reading side is also moving to exact values: MySQL's DECIMAL and NEWDECIMAL cells now come as canonical digit strings from Decimal::Canonical. The field has to show those digits and give digits back, or an edit would quietly round them.

I'll add ExactNumber, which does what Number does but keeps the digits. It takes NumberCharacters and keeps the plain number at its start: an optional minus, digits, and optionally a point and more digits. That goes through Decimal::Canonical, with "0" when nothing is left. ColumnValue uses it only when TakesExactDigits holds. That means a connection exists, it is not an SQLiteDatabase, and the request's columnType is Decimal, Currency or an integer type. Percent fields shift the digits by -2 with Decimal::Shifted rather than dividing a double. A small helper gives a whole result within 64 bits as an Int64, so it still compares with NULL and with stored numbers as a number; anything else goes out as the digit String for the server to read, or refuse with its own message. Floating columns and SQLite keep the double, because there a double is what the column stores anyway. The untouched shown-text check stays first, so a loaded value the user has not edited is still never rewritten.

Paste is the second gap. The key filter works per key in OnKeyDown, so Ctrl+V, the context menu, drag-drop and middle click all skip it. DesktopTextField gets a virtual InsertPastedText that the Edit menu's Paste also goes through. I'll override it here. The override strips the locale's grouping separators and currency symbol, then replays what remains character by character against the filter. The insertion point moves forward as it goes. If any character would be swallowed, the field keeps its text, just as it does for a swallowed key. For that I need the filter's rules split out of FilterKey into SwallowsKey, which takes the text and the selection explicitly so it can test a text that doesn't exist yet. I'm not rejecting only the bad characters, because a half-taken paste would leave a different number than the one the user copied.

To catch every paste route I'll install an eventFilter on the line edit. It handles the paste key events, drops and middle-click release, and it replaces the context menu with ShowContextMenu so that menu's Paste calls PasteClipboard. Middle click on X11 should read the selection clipboard, not the regular one; that still needs a look when I write it. SearchClause is changing in step so searches on decimal and large integer columns can bind digits too. NumberText needs to show a String value's digits as they are.

Tests should pin down several cases. Editing "12345678901234567.89" on a PostgreSQL numeric column gives that exact String. A whole number gives an Int64, and a number above the signed 64-bit range on an integer column gives its digits. A percent "12.5" gives "0.125". A SQLite or floating column still gets a Double. A paste of "1,234" in an English locale gives "1234". A paste with letters, or a second decimal separator, leaves the text unchanged.